The source files use inconsistent formatting. Some functions have braces on their own line and others keep short bodies on one line. Single-statement ifs sit on one line, comment spacing varies, and some statements run past the column limit. The whole codebase should follow one consistent style so that reviews and diffs stay about behaviour instead of layout.

In this file the formatting is out of line in two places. The MediaSession destructor is written as a one-line body that calls ReleaseDirectShow. In InitDirectShow, the long failure string for the CreateFilterGraph error is split across two lines, with the second piece aligned under the first after the assignment. The other files drift in the same ways. Opening braces go on their own line, guarded returns share a line with their if, trailing comments use two spaces, and some conditions run past the column limit. The cause is that no formatter has been applied consistently, so I am reformatting across the project rather than only touching this file.

The change is purely about layout. The destructor body moves onto its own line. The wrapped failure string breaks after the `=` and is indented as a continuation. The two adjacent string literals still concatenate to the same text. I avoid rewording or joining that message because the format text, with its `0x%x` placeholder, has to stay byte-identical. No logic changes, so the existing tests should pass unchanged. The useful check is that a build and a formatter dry run report no remaining differences.